`scan DIR` misreads some folder names. If the directory passed as DIR contains ";", "<" or ">", for example "a>sub", "a<sub" or "a;sub", the search treats those characters as a list separator or a level prefix. It then looks in the wrong place and reports files from other folders, or nothing at all. DIR always means exactly one folder, so its name should be taken exactly as written, with or without a trailing slash. The mask list in `-m` should keep working as before.

Separately, the command line and the window should agree on what a scan counts: the icon probe, the duplicate-name handling and the file and icon totals.

Today `Scan::Run` appends a "/" to `FOptions.Folder` if it is missing. It glues each piece from `SplitMaskText` onto that folder and hands the result to `files.AddPathLine`. That path-line syntax is the same one the Location and Paths criteria use, and it gives ";", "<" and ">" their own meaning. So a folder named "a>sub" is read as a level prefix, and "a;sub" as two entries, before the search ever touches the disk. Nothing in the CLI escapes those characters, and the path-line format has no way to escape them anyway.

Escaping is not an option, so I want a route into the criteria that skips the parser: a folder string plus one mask, kept apart. `TFileCriteria` gets a list of folder/mask pairs. `TargetPaths()` turns each pair into a target through a new `TTargetPaths::AddLiteralFolder`. That method reuses the existing target lookup but does not run `ParseLocation` on the folder. The mask still needs some interpretation. A "/" inside it moves down into that subfolder, as the "-m" option already lets it. An empty mask means "*.*", matching what `AddPath` does. The folder itself is joined with `IncludeTrailingPathDelimiter`, so "a;b" and "a;b/" end up at the same target.

Because the pairs are new criteria state, `Assign` and `Clear` have to copy and reset them, and every setter has to call `InvalidateTargetPaths`. Otherwise a cached target list would hide a change. The window probably wants the same literal handling for a folder picked there, which is why this belongs in the search layer and not the CLI. That is also why `MaskText` moves out of `cli` into `search`, dropping the `cli` namespace. Its other include sites still need a look.

While I'm here, `Examine` repeats logic that the comment admits belongs to the window: "the window's probe". It lowercases the name with a local ASCII-only `LowerAscii` and checks an `unordered_set` for duplicates. It builds the path, calls `IconCountOfFile`, and bumps `FFiles` and `FIcons`. I'm pulling that into a library `TFileScan` whose `FileMatch` returns a step. The step has an optional entry to print and a status name for the progress line. The CLI keeps only printing and progress, and reads its totals from `FileTotal()` and `IconTotal()`. The duplicate key now uses `platform::LowerCase8`, which probably folds more than A–Z, so two names that differ only in non-ASCII case may count as duplicates now. That is the point of sharing the code with the window. `Print` then takes the entry's `FileName`, `IconCount`, `Size` and `ModifiedTime` in place of the path, count and details it got before.

The behaviour I need to keep is easy to miss. A skipped duplicate still updates the progress line, showing the lowercased name. A file with no icons still shows its path in the status but is neither printed nor counted. The summary line at the end keeps its format and only changes where the numbers come from.

For tests, the CLI case should create "a>sub", "a<sub" and "a;sub" under the work dir, each holding one icon file. It runs `scan -r` on the folder with a trailing slash and checks that exactly that one path comes back. At the search level, I want each of "a>b", "a<b", "a;b" and "a b " to match only its own file when subfolders are off, even with decoy folders "a", "b" and "a>b/b" nearby. Another test should show that a "/" in the mask descends into a subfolder and that an empty mask behaves like "*.*", with the folder given both with and without a trailing slash.